The benchmarks' helper that keeps settings out of the user's own folders lives in the header that creates plugin instances. Benchmarks that don't create an instance should be able to use it without pulling in the whole plugin and host, so it needs to be reachable on its own.

Right now this header defines UsePrivateSettingsFolder inline, next to CreateInstrument. On first use it creates a directory named "hlv-bench-settings" under the temp directory. Every call then points XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" subfolders. Any benchmark that only wants this isolation has to include kit/headless-host.h, params/param-layout.h and plugin/halvora.h as well. That is the coupling I want to remove. Other benchmarks, probably ones that drive the application host rather than a bare instance, would want the helper too.

I'll move the helper into its own small header, bench/plugin/bench-settings.h, and include that from here. Existing callers that only include this header keep compiling unchanged. I'm not leaving a second copy behind, because two definitions would drift apart. Since the function body leaves, <cstdlib> and <filesystem> can go from this file. Before dropping them I still need to check whether CreateInstrument or anything else here relies on them. The new header has to carry those includes itself. The function must stay inline, so the static directory is created once per program no matter how many files include it. To check the move, I'll rebuild the benchmarks and confirm the settings still land under the temp folder.